Local Bluetooth radio discovery in BTNetwork::DiscoverLocalDevices leaks a handle for every radio it enumerates. Each radio handle that the find API hands out belongs to the caller, and closing the enumeration does not release it. Repeated discovery therefore keeps accumulating open handles. Each radio's handle should be released once its information and services are read, including when the loop stops early on an error.

Today the function opens an enumeration with a find call that yields a first radio handle in `radio`. It wraps only the find handle in the RadioFind guard. Inside the loop it calls BluetoothGetRadioInfo on `radio`, records the name into localList, and calls DiscoverServices. It then asks BluetoothFindNextRadio to overwrite `radio` with the next handle. Nothing ever calls CloseHandle on any radio handle. Each one leaks when the variable is overwritten, when the loop ends, and when BluetoothGetRadioInfo fails and the loop breaks. Since closing the enumeration does not free these handles, they pile up over every discovery run.

I'll add a small RAII holder next to RadioFind. Its destructor closes the handle if it is non-null, and it has an explicit close() that nulls the field. I declare it after RadioFind so it is destroyed, and the radio handle closed, before the enumeration is. In the loop I close the current handle right after DiscoverServices, then hand the newly found radio to the holder. Closing explicitly, rather than relying only on the destructor, matters because the next find call reuses `radio`. The destructor then covers the break paths: an info failure and the final failed find-next. On those paths the holder is already null or still holds the handle. A test should check that every radio handle gets released, including on an info-read failure.